The mailbox splitter breaks a message apart wherever a line starts with "From " after an empty line. That is wrong when the message is a multipart carrying a patch from git format-patch, or a saved mailbox, as an attachment: the attachment's own "From <hash> Mon Sep 17 …" line starts a bogus new message, and the rest of the mail is cut up. Inside a multipart opened by the message's Content-Type header, such a line should stay body text when the multipart's closing delimiter line follows before the next candidate, within 1 MiB. This must work the same whether input comes from a pipe or a file.

Today the splitter only looks a short way ahead at each line start, a newline and "From ", with a stage of at least 16 bytes. It has no idea what the message contains. Every candidate envelope line ends the message, so an attached format-patch cuts the outer message in two at the patch's own envelope line.

A candidate can only be judged by reading past it, so my plan is to track the current message's region. That means the ordinary header lines, the Content-Type header with its continuation lines, and the body. I keep the first boundary parameter as the open boundary, truncated the way the body reader truncates it, and close it when its closing delimiter line goes by. When a candidate comes while a boundary is open, I look ahead for that closing line. If it comes before the next candidate and within 1 MiB of the candidate line, the "From " line is body text. I can't seek on a pipe, so the stage has to grow to hold what it looks ahead over, once and to the limit at most, and then hand those bytes out as usual. The stage minimum also has to rise to the header window, since each header line is searched for the parameter in its first 1024 bytes.

Ignoring every candidate while a multipart is open would be simpler, but a multipart missing its closing line would then swallow every later message in the mailbox. So the rule needs both guards: the closing line has to come before the next candidate, and within the limit. If either fails, the split happens as before. That keeps damaged mail no worse off than it is now.

Several edge cases need tests. The header name and the parameter name match in any case. The parameter can sit on a folded continuation line, quoted, with a space inside the value and spaces around '='. The closing line counts even at the very end of input with no newline. A plain delimiter "--XY" and the near miss "--XY-" do not close anything. If the closing line came earlier, the boundary is already closed, so a later candidate splits. If the closing line turns up only after a second candidate, both candidates split. A boundary parameter written in the body does nothing, because only the Content-Type header counts.

The limit needs exact tests. I measure from the start of the "From p" line. In one input the closing line ends exactly at 1024 × 1024 bytes and the candidate stays body text. In the other it ends one byte later, and the split happens at "From p", with the empty line before it belonging to no message. I run both with the normal block size and with a capacity of 7, so the growth from a tiny stage is exercised and the pipe and file paths give the same result. I also add the new cases to the existing table, which runs at every block and line size.

Besides the splitter itself, the comments at the top of the implementation and the header's description of the split rule need updating to state the multipart exception and the 1 MiB bound. Beyond the boundary length, I should also check what else the body reader's boundary handling can be reused for.